The keyboard code, both in the X11 key mapping and in the character translation, writes the numpad, decimal, semicolon and slash virtual-key codes as bare hex numbers, which is hard to read and check. These keys should have proper Win32-style names in the shared header. The header should also offer a way to get a device context covering the whole window, frame included, and not only the client area.

Right now the header defines VK_OEM_PERIOD, VK_OEM_MINUS and VK_OEM_COMMA, but not the other punctuation and numpad keys. So vk_to_char and the X11 vk_of fall back to literals: 0x60 to 0x69 for the numpad digits, 0x6E for the decimal point, 0xBA for semicolon and 0xBF for slash. Two files have to agree on these numbers with nothing tying them together. I'll add VK_OEM_1, VK_OEM_2, VK_NUMPAD0, VK_NUMPAD9 and VK_DECIMAL using the standard Windows names and values. That way code written against Win32 still compiles unchanged, which a private enum would break. I define only the two ends of the numpad range, because both callers test a range and never name a single digit key. After that I replace the literals in both files.

I'm also declaring GetWindowDC next to GetDC, for painting over the whole window including its frame. It still needs an implementation in the backend. A test should check that keypad 0–9 turns into '0'–'9', that the decimal key gives '.', and that semicolon and slash give ':' and '?' when shifted.